The test kit has several hand-written wait loops, one per spot: a general Poll, the window lookups, the tray lookup, message pumping and the library's event wait. Each re-implements the same timeout-and-sleep logic with its own interval. One shared poll with a settable interval is wanted, so waits behave the same everywhere and are kept in one place.

Right now this header declares Poll(done, timeoutMs = 15000). Its body checks GetTickCount against the timeout and sleeps a fixed 20 ms between tries. Other waits in the test kit do the same thing on their own. PollForWindow and TrayWindow loop with a 50 ms sleep, PumpUntil pumps messages with a 5 ms sleep and a 5000 ms limit, and SawEvent in the library test counts 1000 rounds of 5 ms. Because of that, the library test has no easy way to reach Poll, and the sleep interval cannot be changed. I'll move Poll into its own small header that takes a timeout and an interval, and include it here so callers of this header still get it. I'll drop the old declaration, and its definition in the .cpp.

Each call site then keeps its own interval: 50 ms for the window lookups and 5 ms for pumping and the event wait. PumpUntil has to pump inside the condition, before it checks done. WaitForUpload counts steady reads, so it depends on the interval. Its threshold should be stated as time, half a second at 20 ms per read. I need to check that Poll's default interval is still 20 ms. Tests should show that a condition that is already true returns at once, and that a timeout returns false close to the limit.